Global matrices in HLSL take their packing from whichever `#pragma pack_matrix` is in force where they are declared. When the source is rewritten, that packing can be lost or misapplied. Each plain global float matrix should carry the packing it had at its declaration explicitly. Members of constant buffers, static globals, parameters and locals should be left untouched.

The source-rewriting passes in this test file already cover effect objects, legacy sampling calls, packoffset and profile registers. Each pass takes the source and its preprocessed tokens and produces `TextEdit`s. None of them records the pack_matrix pragma, so a global's packing depends on pragma position. I plan a new pass, `WriteGlobalMatrixPacking`, with the same shape: source, `TokenizePreprocessedHlsl` output and an edits vector. It walks the tokens, tracks the latest `pack_matrix` argument, and inserts "row_major " or "column_major " at the start of each qualifying global declaration. Inserting a keyword at the type keeps every other offset stable and fits how the other passes emit edits.

The edge cases decide which declarations qualify. A cbuffer member must be skipped even under a row_major pragma. A static global is not a constant, so it gets nothing. Function parameters and locals are out of scope. In the test, the int2x2 global under column_major is expected to get no edit, so integer matrices are skipped too; I still need to confirm that choice against the rest of the project. A declaration that already names its packing also needs checking. The test should pin the exact count of two edits, their offsets at "float2x2 a" and "float2x2 b", and the text including the trailing space. That shows the pragma in force switches between the two declarations.